The fine pass of the generator's settings-window preview should not reuse the full-screen instance's arithmetic. Each instance needs its own fine-pass denominators. The independent denominators should differ between the two instances once Coef3 is not 1: one is Coef1² + r and the other is Coef1² Coef3² + r. The settings window should also add Blur to its chained denominators. Until this holds, the preview's colours can differ from what that window is meant to show. Tests should pin the exact pixel values for both instances.

The worked-point helper, PlaceWorkedPoint, fills the fine or coarse point arrays only up to g.PointsPerFrame(). The existing fine-pass test checks two pixels, with no blur and Coef3 left alone. Nothing in the tests separates the two generator shapes in the fine pass, so the denominators could be shared by FullScreen and SettingsWindow without any test noticing. I want two things. The independent denominators should differ between the instances (Coef1² + r against Coef1² Coef3² + r), and the settings window should fold Blur into the chained denominators. I need to recheck in the generator which formula goes with which shape before I edit it.

For the test, I run the same worked point through both shapes. Colour mode 11 leaves the raw values unchanged, and Tavorensia runs the frame. Coef3 = 2 with Blur 0 separates the independent denominators: I expect {136, 0, 199} for the full screen and {199, 0, 199} for the settings window. The red 136 is a rounding tie, 271 / 2, which pins the rounding direction as well. Coef3 = 1 with picture 75 and Blur 1 isolates the chained-denominator change: {764, 255, 509} against {758, 253, 505}. I wrap each case in a SCOPED_TRACE so a failure names its shape and picture.

There is one snag with Blur 1. The turned X' becomes 10 (1 + sin(0.01)), and the modulation reads point entries past PointsPerFrame. With the current helper those entries are unset, so the expected numbers would depend on whatever happens to be there. I therefore extend the fill by 400 entries past PointsPerFrame, which I expect to be a comfortable margin. I still need to confirm that the arrays are sized for that, and that 400 covers the largest lookahead the modulation uses. The existing fine-pass test goes through the same helper, so it must still pass with the larger fill.